The battle-frame benchmark gives misleading numbers. It builds the battle once and then times one frame per iteration, so the battle keeps advancing while it is measured: units die and later iterations time a thinning fight. The result depends on how many iterations the harness picks, and the reported object count is taken at the end. I want repeatable per-frame timings of a fresh, engaged battle.

Right now BM_BattleFrame calls SetUpBattle once and runs 150 untimed updates so the lines meet. Each benchmark iteration then times a single list.Update() plus ResetSoundCounts(). Because the state carries over between iterations, the harness's choice of iteration count decides how far into the fight the measurement runs. Casualties shrink the workload, so the mean drifts. The "objects" counter reads list.Count() after the loop, which is the depleted end state, not the battle being measured.

My plan is to rebuild the battle inside each iteration with timing paused: SetUpBattle, the same 150 warm-up updates, and a capture of Count() at that point. Then I resume timing and run a fixed block of 50 frames. I use a block rather than one frame because PauseTiming/ResumeTiming has its own overhead that would swamp a single update. SetItemsProcessed(iterations × 50) keeps a per-frame rate visible, and the unit moves to milliseconds because each iteration is now 50 frames. I still need to check that calling SetUpBattle again on the same map clears the previous objects instead of stacking them. Cleanup after the loop goes through BattleObjectList::Get(), since the local reference only lives inside the loop. A check should confirm that the objects counter stays the same from run to run and that timings no longer drift with the iteration count.